Today every test that listens on the stop-request port has to remember to take the exclusive port lock on its own, and nothing checks that it did or that it sits in a suite that runs alone. If one forgets, other tests' converters can hit the port while it waits and make it flaky. The helper itself should enforce this and fail loudly.

Right now `StopListener`'s constructor just opens a socket and binds it. Each stop-port test takes a `PortLock(true)` or `seratotest::StopPortLock(true)` on its own before making the listener. So the listener only works if every caller remembers the lock, and nothing ties these tests to a suite that the runner keeps apart. I'll give `StopListener` a `PortLock m_lock{true}` member, declared before `m_fd` so it is constructed before `m_fd` is. The lock then can't be forgotten, and the tests drop their own lock lines. In the constructor I'll read gtest's current_test_info and `ADD_FAILURE()` if the suite name doesn't end in "StopPort". The length check has to come first so short names don't underflow the compare. I'm naming suites this way instead of adding a per-test flag because I expect the separate running to key off the suite name; I still need to confirm that in StopPortLock.h and the runner. Pulling gtest into this header is needed for this.

If `m_lock.held()` is false, other converters kept running while we waited. I'll report that and return without opening a socket. m_fd stays at -1, and `listening()` probably reports false, so the test skips after the failure is recorded. The affected tests have to be renamed into *StopPort suites, with a fixture subclass for the TEST_F ones. A check worth pinning down: a StopListener built inside a suite not named *StopPort records a failure.